Several record types — compress, vyk, sel, ai, calc, longin, ao and longout among them — each carry their own copy of the same display- and control-limit logic. For the fields that share VAL's range, the limits come from HOPR and LOPR. For every other field they fall back to the field's own defaults. These copies can drift apart. The logic should live in one shared place, next to the existing alarm-limit helpers, so every record reports limits the same way with no change in behaviour.

In the compress record, get_graphic_double and get_control_double each repeat the same condition. The condition holds when the field is the buffer (pfield equals bptr) or is IHIL or ILIL. When it holds, the function reports HOPR and LOPR as the upper and lower limits. Otherwise it hands off to recGblGetGraphicDouble or recGblGetControlDouble. The vyk, sel, ai, calc, longin, ao and longout records hold the same body with their own predicate. The limitAlarm header already offers shared templates such as getAlarmDouble, so the natural fix is to add sibling templates there. They would be templated on the record type, take an ofValue flag, and keep the reinterpret_cast and the hopr/lopr fields inside.

I keep the predicate as a parameter rather than trying to make the template infer it. Each record has its own notion of which fields share VAL's range: isResult, isValueLike, isLimitField, or the buffer-plus-input-limits rule here. In compress the condition was written inline twice, so I lift it into a small sharesValueRange(dbAddr*) helper and comment why these fields follow VAL. The other records then become single calls, though ai, calc, longin, ao and longout keep the reinterpret_cast their predicate needs. For ao and longout, the control-limit functions probably need the same treatment, and that still needs a look.

Behaviour has to stay the same. The true branch writes only the two limits and leaves the rest of the struct as the caller had it. The false branch must still call the recGbl function, and both paths return 0. A test should read DBR_GR and DBR_CTRL limits on the compress buffer, IHIL, ILIL and some unrelated field. It should check that the first three report HOPR and LOPR and that the last reports its default limits.